The power-loss sweep test models only two outcomes of a power cut: either nothing that was not durable survives, or everything survives with the last write torn after its first byte. It never models the in-between case where each file keeps only its first change since becoming durable. That case should be swept at every cut point too, and each failure message should say plainly which loss model was in effect.

Today kLosses holds two entries. One is keptChanges 0 with tornAt kWholeWrite; the other is kAllChanges with tornAt 1. The sweep in EveryCutEndsInTheCleanStateAndNeverTearsMainIni runs every shape, every cut point k and every loss. It builds the "where" label with a ternary that treats keptChanges == 0 as "durable data only" and anything else as "all data". A partial-loss entry with keptChanges 1 (each file keeps its first change and drops later ones) would be labelled "all data" under that ternary. A failure there would then send someone after the wrong scenario. As the loss table grows, a two-way ternary keyed on keptChanges cannot describe it.

So I am giving Loss a name field and building the label from loss.name rather than deriving it. The entries become {0, kWholeWrite, "durable data only"}, {1, kWholeWrite, "one change kept per file"} and {kAllChanges, 1, "all data, the last write torn"}. The comment above the struct has to list the new middle case too. Start takes a default Loss, so that aggregate needs the extra member; an empty name is fine there because nothing labels the default run. I am assuming CrashFileSystemState already accepts a keptChanges of 1 and keeps exactly one change per file, which still needs a look. The sweep should then check that every shape, cut point and all three losses end in the clean state with main.ini never torn. It should also count the extra cut points in figures.